The value codec falls short in several ways. A combo box value that matches none of its named values is left as the old text and flagged as failed, when it should show the plain number. TimeT values are never decoded. Write-only ("wo") entries are never written. Written strings and record images stop at 32 octets, although one adapter mailbox request carries 33. The codec should show unmatched numbers as numbers, decode TimeT as an ISO 8601 time, write entries whose access contains "w", and fill a full mailbox. The tests should pin all of this down.

Today showNumber only looks at named values when the editor is a combo box. It compares each entry against the raw value and, if nothing matches, returns without touching the entry. That is why the "combo no match" row expects the old text "keep" with flag "true". For a device that reports a value outside its list, that hides a perfectly good number. I am splitting out the lookup into a helper that returns the matching pair or null, and calling it for every number. When nothing matches, the value falls through to the normal text: a Hex/Bin pattern if the display format asks for one, otherwise the gradient/offset integer or float text. The flag is reset to false up front. The test row changes to expect "5". While I am in there, unsigned matches compare against the low bits of raw. A float entry whose text does not parse no longer silently counts as 0.0.

TimeT currently decodes as "keep" with a failure flag. I want TimeT and TimeSpanT to produce ISO 8601 text through NumberText. The TimeT row uses 0x01020304 seconds, which has the top bit clear, so it counts from the 2036-02-07T06:28:16 era. 0x05060708 over 2^32 seconds gives the ".019623" fraction. The expected text is 2036-08-20T23:25:56.019623, and I will note in a comment where the epoch and fraction come from, so the next reader does not have to redo the arithmetic. Writing a time is still out of scope. TimeT stays in notWritten, and a TimeSpanT text "PT1.5", probably malformed as a duration, joins it, so time spans are pinned as not written from unparsable text.

Access rights are the third point. isWritable currently accepts only an exact "rw", so "wo" entries are never written, although they exist to be written. I am changing it to accept any access containing "w" and adding isReadable for "r". The notWritten loop therefore drops "wo". It keeps "ro" and the upper-case "RW", which still should not be written unless the match becomes case-insensitive, so I will check which the implementation does. An empty access joins the loop, replacing the separate plain UIntegerT entry that had the same meaning.

The 32-octet limit comes from the old sizing around the 520-bit threshold. The real constraint is the adapter mailbox, which carries 33 octets per ISDU request or response. I am replacing singleItemThreshold with mailboxOctets = 33. usesSingleItemAccess then means an item of a variable longer than the mailbox that allows subindex access; otherwise the whole variable goes at once. Strings are cut at 33 octets, and UTF-8 is cut on whole characters: 32 ASCII characters plus "ä" cuts before the two-octet character and leaves 32 octets.

The clamped-numbers test has to follow. The image of an offset-1856 variable holds 33 octets at most. The 232-octet single write of element 255 keeps 33 octets, which is 66 hex zeros. The 64-bit single write still yields eight octets.

Elsewhere, the recording tests build layouts through TreeItem positional initialisation. A small pdNode helper keeps them readable if TreeItem's fields shift. The tests should pin: an unmatched combo shows the number; a negative IntegerT combo still finds "Min"; TimeT decodes to the exact ISO text; "wo" writes while "ro", "RW" and empty do not; and both the string cut and the image hold exactly 33 octets.